The body kinds are described today by several parallel lists indexed by a plain integer: a count, a list of dialog captions and a list of command-line names. Other facts, such as whether detail matters for a kind, are hard-coded elsewhere. Adding a kind means touching many places that can drift apart. The generator tests make this worse because they write kinds as bare numbers, so a case reads "2" where it means the cylinder. I want every kind described in one place and named by what it is, and the tests to follow that. The command-line names must stay exactly as they are.

In the header, TBodyParams::Kind is an int that indexes the lists BodyKindNames and BodyKindCaptions, and BodyKindCount is 7. Prepare in the generators works out whether a refusal message should mention detail with `kind != 0 && kind != 4`. That is a second, hidden list of the kinds that are not detailed. The test file depends on the same integers. Params takes an int kind, TGeneratorCase holds an int, and failure messages and test names come from BodyKindNames[kind]. The instantiation lists kinds 0 through 6 by number. EstimateMatchesTheBuiltCounts loops up to BodyKindCount, the below-minimum cases are Params(2, 2) and so on, and the unknown-kind test passes 7.

The header is moving to a typed kind, TBodyKind, and a single table of TBodyKindInfo rows. Each row holds the kind, its command-line name, its caption, whether it is detailed, and pointers to its generator and its counts. Access goes through BodyKinds() and the two FindBodyKind overloads. BodyKindNames and BodyKindCount go away, so the test file stops compiling and has to move with them. This is not optional cleanup.

In the tests, Params and TGeneratorCase take a TBodyKind, and every numbered case becomes a named enumerator. The cases are Cube, Sphere, Cylinder, Cone, Simplex, Point and Toroid, and the expected counts stay the same. For messages and parameterised test names I add a small NameOf helper that returns FindBodyKind(kind)->Name. That gives one place to fetch the name instead of repeating the lookup in every call. It dereferences without checking, which is fine because it is only ever called on real kinds. The estimate test now iterates BodyKinds() directly and uses info.Kind and info.Name. A kind added to the table is then covered by the estimate check without editing the test. A loop over a hand-written range would keep the old drift problem.

The unknown-kind test needs a value outside the table. A fixed enumerator value would not do, because it might become a real kind later. static_cast<TBodyKind>(BodyKinds().size()) is always one past the end, because the header promises the table is in the order of TBodyKind. That relies on the enum being dense from zero. That is probably the case, but I should confirm it where TBodyKind is defined. GenerateBody is documented to change nothing for such a kind, and the snapshot comparison pins that down. The budget-refusal loop and the below-minimum list get the same typed rewrite. The below-minimum list covers the cylinder, cone and toroid at two dimensions and the simplex at one and zero.

Alongside this, Prepare reads info.Detailed instead of its hard-coded test. Extrude and Revolve become free functions with their own headers, and the section tests switch to the free SectionInto. Those belong to other files. Here the only extra include needed is whatever brings in TBodyKind, and that probably comes through the generators header's include of the body-parameters header.

The tests must keep pinning the same behaviour under the new types. Each kind's three-dimensional counts must match. The estimate must equal the built counts for every row of the table, and each built body must pass Check. A kind one past the table must leave the body untouched. Below-minimum dimensions must give an empty body, and over-budget sphere, cylinder, cone and toroid must throw TRefusedError and leave the target empty. The test names produced from NameOf must still read as the command-line names, so that filters written against them keep working.